Molfiles with atom lists are mishandled when they fall back to RDKit's reader. This happens when a list is given both as an old-style line and as an "M  ALS" line, or when an "M  ALS" line has lost its trailing blanks. The reader can throw and leak the half-built molecule. Such blocks should read like their regular form, without leaking.

When our own V2000 reader does not yield a molecule, Molecule::EnsureParsedLocked hands text_ unchanged to RDKit::MolBlockToMol. That reader leaks the partly built molecule when it throws. It throws on an "M  ALS" line cut short after its last element, because it expects 16 columns plus 4 per element. A list stated both as an old-style line after the bonds and as a superseding "M  ALS" line is also trouble, since each list should be read only once. I would rather tidy the block before RDKit sees it than catch the exception, because catching still leaks.

So I will pad each "M  ALS" line to its full width, keeping its line ending. I will also drop the old-style list lines, which come after the atoms and bonds and number as many as the counts line says, and zero that count. Blocks without "M  ALS" should pass through unchanged. The test needs to cover the T and F flags and both the padded and the cut tail. It should expect success and formula CH5N, since the list atom reads as its first element, N. The sanitizer builds would catch any remaining leak.